When someone turns a knob on the unit's front panel twice in quick succession, a VST3 host can hand the plug-in's earlier reported value back with the audio after the newer one has already arrived. Today the plug-in treats that stale value as a fresh change. It sends it back to the hardware, so the unit jumps back to the old setting, and the parameter ends up showing the old value. The unit's latest front-panel value should win in this case: it stays on the unit and is restored to the parameter. Once the panel has been still for a moment, a value coming from the host should again be a normal change.

Right now `sendParameterAndState` only filters out the echo that happens on the message thread while `indexFromUnit` matches. Any other call, including one from the audio thread, scales the value and puts it into `pending` for that hardware index. `sendPendingControls` then writes it to the unit. When a front-panel value goes to the host through `applyOnMessageThread`, nothing records what was reported. So a late echo of +2 dB arriving after +3 dB cannot be told apart from a real user change, and it goes back to the unit.

My fix is to remember the hardware value of everything reported to the host. I add a `noteToldToHost` step in `applyOnMessageThread`, which finds the control by id in the sorted `controls` and notes the scaled byte in a `RecentUnitValues` member, `recentFromUnit`. In `sendParameterAndState` I then ask `recentFromUnit.isSuperseded` whether the incoming byte is an older value that a newer one has replaced. If it is, I don't queue it. Instead I set a bit in an atomic 64-bit `unitValueToRestore` mask and wake the worker. On its loop the worker exchanges the mask to zero and posts a `unitValue` event carrying `recentFromUnit.latest` for each set index. That sets the parameter back to the unit's value through the normal path.

I use an atomic mask rather than posting from `sendParameterAndState` directly, because that function can run on the audio thread. The bit shift assumes hardware indices stay below 64, which I should check against the control table. The supersession window has to expire, so that after the panel is idle the same value is treated as a real change again. The test pins down three things: the stale echo writes no state report, `image[3]` stays at 26, and the parameter returns to 3 dB. After waiting 700 ms, the same +2 dB from the host reaches the unit as 24.